When one account has a large backlog of videos waiting for the metadata worker, for example a big import that is still draining, another account's add gets slow. Counting that account's own waiting videos passes over everyone else's waiting rows. The cost of an add should stay bounded whatever other accounts have waiting.

Today the add path counts the account's due videos with a query whose "+user_id" stops the planner from using an index on user_id. That keeps it on the index of every account's videos with meta_pending = 1, walked by meta_next_at. The LIMIT ?3 bound only caps rows that match this account. So if another account has thousands of due rows, the scan reads all of them before it finds this account's rows or runs out. The comment's promise that the count costs only what is waiting is true only while the account waiting is the only one. I am adding a partial index on (user_id, meta_next_at) where meta_pending = 1, in a new schema step that raises kSchemaVersion to 5. I am dropping the "+" so the count seeks straight to the account and stops at the bound.

The migration tests need the schema value and the schema_steps counts moved up by one. The cost test should keep a 2,000 versus 20,000 comparison, but with a second account holding 20,000 due videos while the worker is held mid-fetch, so its backlog stays waiting. On PostgreSQL the planner picks an index from statistics, and two accounts of equal size mislead those statistics. So I probably only add the foreign backlog under SQLite. If waiting for the held worker fails, the work value should be marked invalid so the test fails.